A `RetriggerableThreader` can end up destroyed on its own worker thread. This happens when the job it runs owns it and the threader's release of that job is the last reference. Right now the destructor appears to wait on its own thread, up to a 60-second limit, and the thread may not be cleaned up. Destruction should return without waiting and leave no live threads.

The scenario: a job's `Run` finishes, the worker releases its reference to the job, and that drops the last ref. The job's destructor then destroys the `RetriggerableThreader` it owns, on that threader's own worker thread. The destructor probably joins or waits on its worker thread with a timeout. A thread cannot wait for itself, so it sits out the full timeout, which looks like 60 seconds. I still need to check the destructor and the thread-exit path to confirm where the wait happens. The fix is to detect that the destructor is running on the threader's own thread, skip the self-wait, and let the thread exit normally once the destructor returns. I prefer this to deferring the release of the job elsewhere, because it keeps ownership semantics intact.

The test should trigger the self-owning job and then drop the external reference. It then runs the platform's fake loop until idle. It should assert that the fake clock did not advance, meaning no timeout wait, and that `LiveThreadCount` is zero, meaning the thread really ended rather than leaking.